DateTimeToTimeStamp silently produces garbage for NaN, the infinities, or dates so far away that the day number no longer fits the stamp. It should refuse such values with a proper EConvertError naming the value, and keep accepting everything up to the farthest day the stamp can hold.

Right now DateTimeToTimeStamp multiplies the value by MSecsPerDay, rounds with nearbyint and casts straight to int64_t. For NaN, the infinities or anything huge that cast is undefined. Even when it stays in range, DateDelta plus total / MSecsPerDay is narrowed into the int32_t Date field and wraps. So I need a guard before any integer conversion. Checking the int64 result afterwards would come too late, because the cast itself is already the problem. Instead I compare the rounded millisecond count against a double limit, (INT32_MAX − DateDelta) × MSecsPerDay. I write the test as !(fabs(ms) <= limit) so that NaN, which fails every comparison, is rejected along with the infinities.

The error message formats the value with %.15g through snprintf, so 1e300 reads as '1e+300'. The header comment should document the new EConvertError. Tests should check that ±(INT32_MAX − DateDelta) still converts, with Date reaching INT32_MAX going forward. One day past either side, −1e300, NaN and HUGE_VAL should all throw. The exact message text for 1e300 should be pinned as well.